Sound input files often pass through a text editor before conversion. The editor may strip trailing blanks, so fixed-column lines end before their blank fields. An area file may come with blanks padded after its lines, including after a continuation line that is already full. A catalogue row may have its header key left empty. Each of these should convert to exactly what the untouched file gives, but the sound-input job tests only cover line endings, end-of-file marks and names. They need to cover these hand-edited forms too, for each job kind where the form can occur.

The parameterised test `SoundInputJobRun` sets up a job, converts the sound input as it is, then rewrites the input through `vary` and converts again, expecting the same result. `Variant` has four values today: no final line end, an end-of-file mark on its own line, one after the last line, and names that also read as UTF-8. `applies` returns true for every case, so each variant runs against all six job kinds.

I want four more variants. A file with blank trailing fields trimmed off. A catalogue whose selected row has an empty header key. An area file with 20 blanks after every line. An area file with a single blank after one full continuation line. The last one matters because the blank could be taken for the start of another vertex or reference entry. The reader work in the polygon code now takes fields through the line source, and these variants check from the job side that padding and short lines read the same.

Trimming needs care. The generated inputs may not end in blank fields at all, and then trimming changes nothing. So I am adding a `prepare` step, run after `setUp` and before the plain conversion. It blanks fields from a chosen 1-based column to the end of the line and keeps the line's length. Both conversions then start from the same padded file, and the variant only removes blanks whose meaning is already fixed. The columns depend on the kind. For fixed-column points, I blank from Y onward in the third record and in the last record; those records are logged and skipped. For line files, I blank a node's counterpart columns and a ledger's items from 種別 on. For table files, I blank 人数. For mesh files, I blank 区分 and 予備. `trimmedEnd` strips only trailing spaces. A line that is all blanks becomes empty, because `find_last_not_of` gives npos and npos plus one is zero.

`applies` becomes a switch on the variant. Trimming stays off for delimited points and for areas, since the polygon library reads node records by their byte count. The empty header key is off for delimited points, which have no header line to hold a key. Both padding variants apply only to areas, where continuation entries are counted per line. In other formats padding would just be another way of trimming.

For the empty key, I rewrite `DataDBF.csv` itself. I split each row on commas; `csvFields` is enough because the catalogue uses no quoting. I clear field 9 on the row whose value equals `job.key` and join the row again. The expected meaning is that every file of a header line then belongs to the item. For the full continuation line, I look for an 80-byte line that does not start with a letter, which means five vertices on a line that is not a record line. I use `ASSERT_NE` so the test fails loudly if the generated area input has no such line, instead of passing without testing anything. `std::find_if` and `std::isalpha` need `<algorithm>` and `<cctype>`, and `everyCase` has to list the new variants.

For each applicable case, the test should pin down that the varied file still converts with "result: success" and gives the same output as the prepared plain file. The cases that do not apply should be skipped and named as skipped.